The shell opens the inbox as "inbox" at start and when a notification is tapped, while the folder list calls it "INBOX". Each spelling gets its own mailbox list, so the same inbox is loaded, cached and polled twice, and every 30 seconds the server is asked for more than it needs. Any spelling of the inbox should give one shared list that talks to the server as "INBOX". Other folders such as "INBOX.Sent" must stay separate. Each period should send only what the list's poll and the new-mail watcher need, and refetch page 1 only when new mail arrives.

Today `mailboxProvider` is a family keyed by the folder id exactly as the caller spells it, and the `MailboxController` it builds keeps that id unchanged. The shell asks for "inbox", the folder list asks for "INBOX", and "Inbox" can turn up too. Each of these becomes its own controller, with its own first page, its own cache reconcile and its own 30-second `pollTimer`. Together with the `MailWatcher`'s own timer, one period can send several overlapping requests for what is really one mailbox. Rows from different spellings may also end up under different folder ids in the cache.

The fix belongs where the list is made, not in each caller. The callers are the shell's start, the notification tap and the folder list, and more will probably appear, so fixing each one would miss some. The controller should store the canonical list key (through `FolderKinds::listKey`) as its `folderId`, so that it always asks for `/messages?folder=INBOX`. The family key has to fold the same way, so that `read`, `contains` and `invalidate` with any spelling reach the same instance. I still need to look at how the container hashes family arguments, to make sure the folding happens before the lookup and not only inside the controller. Only the inbox name itself should fold. "INBOX.Sent" has to stay its own list, or sub-folders would merge into the inbox.

A separate question is what one 30-second period should cost. When only a flag changes elsewhere, the poll's uid check (the newest 60 uids) is enough to merge the unread state in place. Page 1 should not be fetched again, and the wider 1000-uid reconcile should not run. When the uid list shows a newer uid, page 1 (40 per page) should be fetched once and the cache's uid window reconciled once. Within that period the watcher looks at the 10 newest messages once. It still spells the folder as "inbox", which the test expects to see exactly once, so its request is its own and has nothing to do with the list's.

Some supporting changes come with this. `fetchPage` becomes a member of the controller, so it reads the canonical `m_folderId` and can drop answers for a list that is gone. Rows that come without flags keep the flags already known. The test scene gains a small `list(folderId)` helper that reads from `mailboxProvider`. The test file needs includes for `VexloApi`, `ApiProviders`, `MailWatcher`, `NotificationTap`, `NotifyPrefs` and `SoundFx`, because the second test builds a real watcher over the container's `apiProvider`.

The first test should check identity: "inbox", "INBOX" and "Inbox" return the same pointer, and its `folderId()` is "INBOX". "INBOX.Sent" must be a different pointer. The `/messages` requests seen should be exactly "INBOX" and "INBOX.Sent", two in total. Invalidating "inbox" must make `contains` false for "INBOX" while the sent folder survives.

The second test is data-driven, with one row for "a flag changed elsewhere" and one for "new mail". It brings the inbox up through "inbox" and waits for the first reconcile and for the watcher's seen marker in preferences. It then collects the timers of both spellings plus the watcher's into a set. The set must hold exactly two, since both spellings share one poll timer, and each must have a 30,000 ms interval. The test fires each timer once and counts only the requests made after that point. In both rows the 60-uid check and the 10-message look must each appear once. In the "flag changed" row, page 1 and the 1000-uid reconcile must not appear, and the first row must become unread. In the "new mail" row, each must appear once and the list must grow to the server's size.